Generating phantom lines goes through two parallel APIs. One takes a vector of protocol lines or a text and returns an owning string result. The other writes into a caller-sized "room" and returns a view. Each has its own result struct with loose optional message and line fields. The "room" wording is unclear to readers. The GUI form, the batch runner and the tests should share one generation path over the protocol text, with one result type that clearly separates success text from failure. Behaviour and messages should stay the same.

Today the form's `GenerateFromMemos` sizes a "room" with `PhantomTextRoom` and calls `GeneratePhantomsInto`, which returns a `PhantomTextView` with an optional message, an optional failed line and a text view. Callers test `result.message` and then test `failedLine` before dereferencing it. The success and failure fields sit side by side, and nothing stops a result that carries both. In the generation code, `Run` is a template over a next-line callback only so the vector overload of `GeneratePhantoms` can feed it. That overload also builds its own owning buffer and converts the view into an owning `GenerationResult` through `ToResult`.

I plan to drop the vector and owning variants and keep one function, `GeneratePhantoms`, over a caller-provided buffer. It returns a `GenerationResult` that holds either the text view or a `GenerationFailure` with a message and an optional line. `Run` then reads the text directly through `LineCursor`, without a template. I am renaming room to buffer, `PhantomTextRoom` to `MaxPhantomTextSize` and `OutputRoom` to `OutputBuffer` to make the sizing intent plain. I prefer a single type with `failure()` and `text()` accessors to keeping the two structs, because it makes the success/failure split explicit at the call site.

In the form, a task-list refusal becomes a failure with no line, and `SelectLine` still runs only when a line exists. The text view points into `buffer`, so the caller must keep it alive until `AppendLines`. The batch runner needs the same update. The tests lose the vector entry point, so they need a helper that owns a buffer and exposes the message, the failed line and the text. It should check, for every line-break kind, that the lines match, that a failed line is present exactly when there is a message, and that the text ends with CR LF.